When the adapters input has no adapters, the run does not stop. This happens for a FASTA file with no records, or for a dataset XML that lists no FASTA resource. Every read then comes out whole as non-passing and the exit code is still 0. The run should fail with a clear error that names the offending file or files.

ResolveAdapterSource reads the dataset XML and takes its "fasta" resource filenames. It never checks that the list is non-empty. ReadAdaptersFromFasta reads each file and checks that names and sequences (reverse complements included) are unique after each file. An empty result still passes. With zero adapters nothing is ever cut, so every read goes to the non-passing output and the process looks successful. I want two checks. The dataset should fail early when no resource's MetaType holds "fasta", with a message naming the adapters name. The reader should fail once the last file has been read and no adapter was found. Checking after the last file, not per file, keeps it allowed for one file of several to be empty.

The header comments need to record both throws. ReadAdapters probably calls through to the FASTA reader, so its comment should also say it throws when there is no adapter at all. Tests should cover an empty FASTA, a file holding text but no '>' record, several FASTA files where only one holds adapters (no throw), and a dataset XML with no fasta resource. Each failing case should produce a message that lists the file names.